The picture command takes a file's length from the duration its container reports. That length can be missing, which forces users to pass --duration, or it can be inexact. The command should know the exact decoded frame count, found the same way the movie open finds its track.

This header defines the demuxer's bounds itself: kProbeBytes, kAnalyzeMicroseconds, kOpenBudgetMs and kConvertBudgetMs. The command is going to count frames by decoding the file with the shared probe code in media_probe.h. That count only means something if it opens the container and picks the track under the same rules and limits the movie open uses. If it doesn't, the count can disagree with what the reader later decodes. I could copy the constants into the probe code, but two copies would drift apart.

So the bounds move into media_probe.h, and this header includes it. Code that uses this header still sees the same names through the include, and the doc comment's references to kOpenBudgetMs and kConvertBudgetMs still resolve. I'll add a line saying containers are opened as media_probe.h does. I still need to check the remaining users of these constants. In the same move, kHighestInputRate leaves the error-code header for track_decoder.h, so the hostile-file tests need media:: qualification. Tests should check that the command's count matches the frames the reader decodes, and that a file whose container gives no duration no longer needs --duration.